The main window and its dialogs show every caption only in Spanish: menus, toolbar buttons and their tooltips, the AVR page buttons and column titles, the fuse list and checkbox labels, the progress captions, the status bar's board-access message, and the names given to commands in undo history and run reports. There is no way to show the program in another language. Every user-facing caption should go through the project's translation lookup, so that a translation catalogue can replace it. With no catalogue loaded, the program should look exactly as it does now. Object names and keyboard shortcuts must not change.

Today the main window builds its interface from hard-coded QStringLiteral captions: menu titles such as "&Programa", "&Memoria" and "A&yuda", actions such as "&Abrir fichero...", the AVR buttons and their tooltips, the "LECTURA" and "PROGRAMACION" column titles, the chip and progress labels, and the status bar text "%1 - sin acceso a la placa: %2". The fuse list labels and checkbox captions come from constant tables in the avr code and are converted with FromUtf8. None of this passes through a lookup, so a catalogue has nowhere to act. The same goes for the command names handed to RunCommand, RunAvrCommand and the history, and for the configuration dialog.

I plan to route every visible caption through a single small helper, TrQ, in its own header. Each call site then changes only its string wrapper, and the Spanish source text stays the key, so with no catalogue the output stays identical. I am not calling QObject::tr or QCoreApplication::translate with a context at each site. That would tie the keys to class names. Some command names are also built outside any QObject, for example in the detection caption's anonymous namespace, and there a shared lookup fits better. Constant tables cannot call a function at compile time, so DetectionCaption is only marked with TrNoop, which comes from shell/Translate.h. The extractor finds it there, and the lookup happens later, where the string is used.

Not everything should be translated. Object names such as "Salir1" or "Configuracion1" are identifiers that settings and lookups probably depend on, so they stay QStringLiteral. So do "??", "MIN" and "MAX". "Blank-test" is a technical term and also stays literal. I am leaving the "&Hardware" menu title as it is for now. It reads the same in both languages, but I may come back to it. Shortcuts given through QKeySequence stay as they are. WithKey still adds the key to the tooltip after the lookup, so translators never see the shortcut text.

The table-driven captions need care. items.label and FusePanelBoxes[i].caption are std::string_view, and TrQ takes a C string, so I pass .data(). That only works if each view points at a null-terminated literal. The entries are probably plain literals in the avr tables, but I still need to check that none is a substring view. Those table strings also have to be marked with TrNoop so they reach the catalogue. I am dropping FromUtf8 at these two sites, so TrQ must decode its input as UTF-8 and not Latin-1, or any accented text in a future translation will break.

The placeholder string "%1 - sin acceso a la placa: %2" now gets translated before .arg runs. A translation that drops or reorders %1 and %2 would still format, but the meaning would be wrong, so translators should be told to keep both. In the configuration dialog, Label4's long note is built from adjacent literals. These join into a single key at compile time, so the extractor has to see them as one message too.

A test should check that with no catalogue installed, the menu titles, action texts, tooltips, fuse labels and the board-error status text all match the current Spanish exactly, and that object names and shortcuts do not change. With a small test catalogue loaded, it should check that at least one menu item, one fuse label from the table and DetectionCaption come out translated. It should also check that "%1"/"%2" formatting still fills in the board description and the error.